The tarq-cli test suites each carry their own copy of the same set-up. That copy puts the shipped configuration into a throw-away program folder, turns off fixed waits, shortens the read timeouts, starts the printer emulator on 127.0.0.1, and captures what a command prints. At least two suites repeat it nearly word for word, down to a duplicated result struct. A change to the shared set-up has to be made in each copy, and the copies can drift apart. I want one common base for these tests, with every suite behaving exactly as it does now.

Right now CliTest and CliParamsTest both derive straight from ::testing::Test. Each defines its own SetUp and TearDown. SetUp makes a TempProgramFolder, copies TARQ_SOURCE_DIR/files into it, swaps in a no-op wait function and saves the current read timeouts before setting short ones: first byte 300 ms, inter-byte 20 ms, total 1000 ms, write 1000 ms, connect 1000 ms. TearDown stops the emulator, resets the port layer and restores what SetUp saved. Each class also has its own StartEmulator, Port and Run, and each file declares its own CliRun struct. The two copies match. Only the comment on Run differs.

The plan is to move that common part into a fixture class in a new shared header inside tarq::test. That header also carries CliRun and the four members: folder_, emulator_, previousWait_ and savedTimeouts_. Both test classes then derive from it. I keep what is specific to each suite in the suite. That means RunOnEmulator, which differs between them because CliParamsTest's version takes an `english` flag, plus StoredBlock and the hex helpers. The members stay protected so the derived helpers can still reach emulator_ directly, as StoredBlock does. I could have put shared helpers in free functions instead, but the members and the SetUp/TearDown order belong to the test's lifetime, so a base class is the natural fit.

Edge cases are mostly about compiling. With CliRun in the shared header, each file's local copy has to go, or it clashes with the one the header puts in tarq::test. Each file's own anonymous-namespace copy may also make unqualified uses ambiguous. The header needs everything the moved code uses: gtest, filesystem, iostream, sstream, CliCommands, Emulator, TempProgramFolder, Transport, WaitClock and mdlDevBasePrt. The test files can keep their existing includes for now. I should probably check that no other test file defines its own CliRun or a similar fixture that would clash. The build also needs the header's directory on the include path, which it probably already has since the tests sit together.

No new test is needed. The existing detect and params tests should pass unchanged. That shows the timeouts still get restored, the emulator still stops, and output is still captured the same way through the shared base.